Rates read from saved result files, archive or XML, are taken at any value. A damaged file, or a "-1" read as a huge unsigned number, yields absurd bytes-a-second or requests-a-second figures. Such rates should be dropped, and the file should still open.

Today the header only bounds device shares, through IsDeviceShare and MAX_DEVICE_SHARE. Nothing says how large a rate may be. The XML reader's ReadPair takes whatever XmlGetUInt64 returns, and that library reads "-1" as 18446744073709551615. ReadContextNumber already guards against a leading sign, but only for its own fields. I want one shared ceiling, declared next to RateOf, that the readers, the export schema and the tests can all name. I'm setting it at 1 PB/s, well past any real device, which tops out at tens of gigabytes a second. Since no request is under 512 bytes, the requests-a-second bound is that figure divided by 512. A fixed ceiling also catches a damaged file, which a sign check alone would miss.

Reading should accept a value exactly at the bound and reject anything one past it. When one value of a pair is rejected, its partner goes too, as if the file had neither. The archive's second list drops the first list's value along with it. Tests should pin the exact bound and all-ones in the second list, and the bound plus one in each list. They should also check maxbps afterwards, and that the export schema accepts the bound but refuses anything past it or negative.